When an Embree device cannot be created because memory has run out, the render host reports a generic "cannot create an Embree device" runtime error. That hides the real cause. It should be reported as out-of-memory, the same way a failed scene build already is, so callers can treat both alike.

Today the VoxelScene constructor, and likewise the EmbreeTracer constructor, calls rtcNewDevice("threads=1") and throws std::runtime_error on any null result. A device can fail for memory reasons, such as its thread stacks or its allocator. Elsewhere, checkEmbreeBuild already turns a build that ran out of memory into std::bad_alloc. So the same shortage surfaces as two different exception types depending on whether it happens at device creation or at build. Code that catches bad_alloc to back off or report memory pressure probably misses the device case.

Both constructors repeat the same two lines, so I am moving device creation into one shared inline helper next to checkEmbreeBuild and calling it from both. Patching each site separately would keep the duplication. On a null device I check rtcGetDeviceError(nullptr), since there is no device to query. If it reports RTC_ERROR_OUT_OF_MEMORY I throw std::bad_alloc. Any other error keeps the existing runtime_error and its message. A test should pin down that non-memory failures still throw runtime_error with that text, and that an out-of-memory device failure throws bad_alloc.